When a model is exported as a separate .gltf, its .bin and PNG companion files are named after the .gltf. The export run's naming does not count those names, so a companion can land on a name that another exported entry also takes, or that differs from it only in case. On a case-insensitive folder, one file then overwrites the other. Every file a run writes needs a name no other file of that run uses.

At present ExportNamer::Name makes the components for an entry and adds its form's extension. It then records every prefix of the joined path in used_, folded to lower case so that names differing only in case count as the same. The folding is a lambda inside Name. Nothing else records a name, so a .gltf's STEM.bin and STEM_N.png are never reserved. The naming stage now places those companions once the .gltf has its final name, so it needs to reserve each one beside that name and learn when the name is already taken.

I'll add Claim(components, name). It copies the components, puts `name` in place of the last one, joins the full path, folds its case and inserts it into used_, returning whether the insert took. That returns false when the run already has a file or folder of that name. The folding has to be the same in both places, so I'll move it into a file-local FoldCase and have Name use it as well. A test should check that a companion clashing with an earlier entry's name, including one differing only in case, is refused, and that a fresh name is accepted once and refused the second time.